The event log read benchmark serves only four records in rotation, and one in every four is a logon record. No real log looks like that. The benchmark for the boot table's filtered read therefore measures a case where wanted records are far more common than they really are, and it says little about how the filter performs on real data. I want a benchmark whose record mix follows the real Windows 7, 10 and 11 logs in ../shared/evtx. In those logs wake, sleep and logon records are rare, and other records reuse the same event codes under a different source. The existing benchmarks should stay as they are so their numbers can still be compared.

Right now `MemoryLog` builds its records in its own constructor. `Record(eventId, time)` always makes a Winlogon record with two strings and a fixed SID, and the constructor runs it for the ids 6005, 7001, 0x40001B7B and 6006. Reads then cycle through them with `next_ % 4`. The catch is that every record has the Winlogon source, so a quarter of the stream looks like logon data. `BM_ReadForBootTable` passes `kPowerOrLogonData`, and so it decodes the data of far more records than a real log would ever hand it. It also never meets records that share a wanted event code but come from a different source.

I want to build the record set outside the log and hand it to `MemoryLog`. Then the same reader can serve either the old four-record rotation or a realistic mix. For that, `Record` has to take the source name and a variable list of strings, using an initializer list of C strings. It also has to set the string count at byte 26 from that list instead of hard-coding 2. The timestamp can become the constant the one caller already passed. The SID stays S-1-5-18 and the computer name stays "PC". Assembling the bytes in a `std::string` makes the embedded NULs easy to write with explicit lengths. After that it converts to the byte vector. Padding works as before: after the names it rounds up to four bytes, and after the strings it rounds up to four and adds four bytes for the trailing length.

The realistic set is a thousand records laid out to match the counts in the evtx samples, per thousand records. There are five logon records, two wake and two sleep records, seventy-one Kernel-General id-1 clock records that share a code with the power wake record but not its source, and the rest are Service Control Manager or Kernel-General 16 records with typical strings. I place the wanted ones by index: a logon every 200, then a wake and a sleep near the start of each 500. Clock records go on i % 14 == 7, and the remaining records alternate between service and general. The branches are ordered so that the slots do not overlap. The wake record carries the twelve strings the real Power-Troubleshooter event has, so that decoding it costs about what it really costs.

`MemoryLog` now keeps a const reference to the records instead of owning a copy. I have to check lifetimes. In `ReadAll` the records come from a temporary bound to a const reference parameter, so they live for the whole call, and each `MemoryLog` is built inside the loop, which is inside that call. That holds. I also move the index from `next_ % 4` to `static_cast<size_t>(next_) % records_.size()`, so that any set size works. The thousand-record set divides evenly into the one-million count anyway.

The two existing benchmarks keep their behaviour by passing `LogonEveryFourth()`, which rebuilds the four Winlogon records with the original ids, strings and time. Their results stay comparable. The new `BM_ReadForBootTableRealMix` uses the same `kPowerOrLogonData` filter and the same argument and unit.

What the new benchmark has to pin down is the filtered read cost when wanted records are rare and decoys with matching codes are common. It would be worth a quick check that the reader still decodes exactly the nine wanted records per thousand and skips the clock records. That confirms the filter keys on source as well as code, and probably belongs in a unit test rather than here.